A few spots in this test helper don't match what the project's formatter produces. TypeBytes is a one-line function body, and the trailing comment on Image::data is out of column with its neighbour. The helper should read as if the formatter had just been run over it, so formatting checks pass and later changes show only real edits.

This is a layout-only cleanup and changes no behaviour. TypeBytes returns 1 for kByte, 2 for kShort and 4 otherwise, all on one line. In the Image struct, the trailing comment on data ("stored as one strip at offset 8") sits in a different column from the one on extra. The same kind of drift shows up in the TIFF writer, the sample writer, the SER reader and their tests. That points to a project-wide formatting pass, not a fix local to this file, so I'll follow the formatter's output instead of aligning by hand.

I'll give TypeBytes a normal multi-line body and align the data comment with the extra comment. Logic, names, default member values such as compression = 1, and BuildTiff stay exactly as they are. There's no behaviour to test. What matters is that the file compiles and the existing TIFF tests still pass unchanged, and probably that the formatter reports no further differences here.